The rule that a stored server refusal survives later successful commands until it is cleared is only checked against our own FTP client, not against every client the shared typed suite covers. Because of that, the own-client test duplicates part of the shared test and its name no longer matches what is left in it. The HTTPS sender tests also check connection reuse in two overlapping places. Several test files are also out of line with the project's formatting. The rule should hold for every client, each test should check one thing under an accurate name, and formatting should be consistent.

Today OwnFtpClientTest.ServerRefusalStoresTheServerReplyAlone does two jobs. First it deletes a missing file and checks that GetLastErrorMessage holds the server's own "550 " line ending in "\r\n". It then creates a folder and checks that this success leaves the stored text alone, and clears it. After that it goes on to refuse a rename and a delete whose name carries a line break. The typed FtpClientTest.ServerRefusalKeepsTheServerReply already does the delete-missing check for every client. It clears right away, though, so it never states that a later success must not overwrite the stored reply. That property belongs to the shared contract, and right now it is only pinned for our own client.

So I move it into the typed test. After the failed delete I call CreateFTPDirectory("verder"), which that test already ran at its end. I expect it to succeed and expect GetLastErrorMessage to still equal the saved text. Only then do I call ClearLastErrorMessage and go on to the -2 size query on a missing folder. Moving that success ahead of the clear, rather than adding a second folder, keeps the test's server state the same and turns an idle last line into a real check. The comment there gains the "survives later successes until it is cleared" wording.

In the own-client test I drop the delete-missing part and the survival checks, which would now duplicate the typed test. It keeps CreateFTPDirectory("d"), because the later steps appear to refer to folder d. The name becomes RefusalsLeaveTheSession, and the comment says that refusals of a rename, a command with a line break and a folder change leave the session as it was, on its one connection. I still need to check the rest of that test body, which is outside the lines I'm editing, to make sure the comment matches what it actually asserts.

The HTTPS side has the same overlap. Both CurlHttpsSenderTest and WinHttpSenderTest assert that one sender reuses its connection across the messages of a run. The WinHTTP version could only assert reuse within one sender, because of per-process pooling. Reuse probably belongs in the shared HTTPS suite, so I drop the WinHTTP test. I narrow the curl one to what only curl can show: with reuse off, a single sender's two messages arrive on "#conn 1" and "#conn 2". I'll confirm reuse is still covered by the shared HTTPS suite before deleting these tests.

Alongside this, the rest is layout only. The using-declarations are sorted so the ftp_tests names come first. The nested ternary choosing 8, 16384 or 0 for the SLOW_ and MOVING_ servers is broken one case per line. The Strings literals in EverySettingsFileCase and UploadReplacesTheRemoteFile are realigned. Long lines in the sync-run, unattended-run and shared FTP tests are rewrapped, and none of these touch behaviour. I make these edits by hand to match the project's style, since I can't confirm a formatter config covers these files.

The tests should pin down three things. For every client, a failed command stores the server's reply, and a later success leaves that reply untouched until it is cleared. For our own client, rename and line-break refusals do not break the session. For curl, switching reuse off gives each message its own connection.